INSERT ... SELECT cannot stage the selected rows while its target table is write-locked by another session. It needs somewhere to keep them until the lock is released, then write them and drop the holding table. Statements need a reachable "TEMP" database from every execution session, including direct sessions used by tools and tests.

Right now an exec session gives statements the disk database, the session number, the transaction state, the value format and, optionally, the in-memory database. It has no way to reach the process's temporary database. So INSERT ... SELECT has no place to park its rows while it waits for the target lock. I'm adding a virtual TemporaryDatabase() on the base session that returns a reference. I'm not making it a nullable pointer like MemoryDatabase(), because callers should always get one. The base class lazily builds its own instance on first use. That means the header needs an out-of-line constructor and destructor so the unique_ptr to a forward-declared type compiles. Copying is deleted.

TKrxDirectExecSession gets SetTemporaryDatabase and falls back to the base's own instance when none is set. Local sessions take the registry's instance, and memory sessions defer to their query. A test should hold a write lock on the target, poll TEMP until a table named TmpTableForInsert{GUID} shows up with the copied rows, release the lock, and then check that the rows land in the target and the temporary table is gone.